When a walk fails its final check on the clipboard or on what the shell was handed, the message always reports both together and never says what clipboard text was expected. That makes a failure hard to read. Each mismatch should be reported on its own, and a clipboard mismatch should show both the actual and the expected text.

Right now the Walker check folds two conditions into one. The first is that OneLineEnd of the driver's Clipboard() differs from clipboard_. The second is that Handed() differs from handed_. Either one produces the same message: the first 40 characters of the clipboard, followed by whatever the shell was handed. If only the handed value is wrong, the clipboard part is noise. If the clipboard is wrong, the message leaves out clipboard_, so I have to go look up the expectation. I'm splitting this into two checks. The clipboard check runs first. Its message quotes the actual text and "not" the expected text, each cut to 40 characters with substr, the same way the stored_ loop reports "X holds A, not B". The handed check follows and names only what was handed.

The clipboard is compared after OneLineEnd, but the message quotes the raw Clipboard(). A line-ending difference can therefore still print two strings that look equal. I'll leave that as it is. A test should fail the clipboard alone and see the expected text in the message. It should also fail the handed value alone and see no clipboard text in the message.